The check that decides whether two slot sets on a saw meet as one is turned against the other is too slow on large blades, such as two sets of 1,365 slots each on 2,730 teeth. A search that tries many values of one set calls this check again and again. Each call redoes the per-set work, builds the whole of the other set's ground, builds every piece of the tried set's slots, and lists every tooth the tried set opens. The check should give the same answers, Meet, Clear or Unsure, for the same saw and sets, and spend far less time per call.

Today SlotSetsMeetByTurns calls SlotSetGround for `set` up to three times: for slot 0, for the slots only A covers, and for the slots that lie at a doubted distance. Each of those calls works out again what every slot hangs on: the set alone, tooth 0 as designed, and the teeth the mouths open. When doubts remain, it also builds the whole ground of `other`, every piece of every slot. It keeps that in a thread_local pair keyed by `otherPieces.id`. Then it reads only the doubted piece of each slot. Last, it calls TeethOpenedBy for `set` and hands the result to OpeningsMeet. That lists every tooth the set opens only to walk them once.

The new SlotSetBuilder in the other file does the per-set work once and offers three things. `ground` matches SlotSetGround. `pieces` gives only the asked entities of the asked slots. `openingsMeet` is OpeningsMeet(TeethOpenedBy(saw, set, other), other) without listing the teeth. I make one `buildA` at the top and use `buildA.ground` for a0 and someA. b0 and someB keep going through KeptSlotGround as before. For the doubted slots of A, I collect the distinct `doubt.a` indices into a sorted, unique `doubtedA` and ask `buildA.pieces(builtA, doubtedA, alike)`. The list then holds `doubtedA.size()` entities per built slot, slot after slot. So piece `doubt.a` of row `rowOfA[k]` sits at `rowOfA[k] * doubtedA.size()` plus its column, found by lower_bound. It is still named as piece `k * perA + doubt.a` of the whole set, so the distances and points stay the same. The count check becomes `doubtedA.size() * builtA.size()` in place of `perA * builtA.size()`.

For `other`, I no longer keep the whole ground. A thread_local list, KeptPiecesOf, keeps the pieces per entity index. It is cleared when `otherPieces.id` changes or is 0, the same rule the old cache used. Each entry builds `pieces(all, {entity})` over every slot of `other` once and keeps the `optional<Piece>` for slot j under the name `j * per + entity`. A linear find is enough, since only a few entity indices are ever doubted. An entry whose build comes back short, or whose set has no slots, is marked not built, and the caller answers Unsure, as the old whole-ground count check did. One edge case: the old code checked `EntityCount(wholeB) != perB * other.Number`. Now each entity's list must hold exactly `other.Number` entries. That is the same condition taken one piece at a time, given that a set builds all its slots or none.

The piece conversion from the old lambda `pieceOf` moves to a free function, PieceNamed, so the cache can use it too. Its behaviour is unchanged: nothing for a piece that is not finite, and an ArcBox for anything that is not a Line. A cached `q` is now a reference into the cache. The loop can return partway through, so no reference outlives the call; it only has to hold for the one iteration of the doubt.

I keep the opening check's short path: it is skipped when `otherPieces.opened.Cuts` is empty. The old code also skipped OpeningsMeet when the set's own `opened.Cuts` came back empty. I am relying on `openingsMeet` to give false in that case, and that needs a look in its implementation. Alongside this, OpeningsMeet's cache of ways moves into a small class that looks at the way met last first, so the builder and OpeningsMeet can share it.

Tests should pin down that the builder's `ground` and `pieces` match SlotSetGround entity for entity. That should hold for several slots asked in any order and for pieces picked alone, and it should refuse what the ground refuses. `openingsMeet` should agree with OpeningsMeet over TeethOpenedBy. The large 1,365-slot files and the small 60-tooth cases belong in those tests. The existing meet/clear pair cases for SlotSetsMeetByTurns should still pass unchanged.